After a name or CAS search, the status bar says nothing about the result. A user can't tell at a glance whether a search found several records, or found none and just cleared the list. Every search should report in the status bar how many records it listed, for example "找到 N 条", or "没有找到" when nothing matched.

Right now `FillWithMatches` has two paths. When the query holds a character outside code page 936, it clears the names and returns early. Otherwise it fills the list from `MatchRecords`. Neither path tells the host anything. If I add the report to only one branch, the unencodable path will skip it. So I'll turn the early return into an if/else and report once afterwards, using `m_ResultList.RowCount()`. That way the number shown is the number of rows actually listed, not a separate count I'd have to keep in step. The formatting goes in its own `ReportMatches` helper: zero gives "没有找到", anything else gives "找到 N 条".

The host interface needs a `ShowSearchMessage` taking a UTF-8 string. `CMainFrame` implements it by setting the message pane's text, and the test host should probably record the message. The test should cover both panels. For CAS, one query should match and one should miss. For name search, one query should match, and an emoji query should check that the unencodable path also reports "没有找到".